Every echogram document resamples its column during the ping's own update. It does this while holding the channel's lock, and then post-processes that column on the same dispatch: the RM30 bottom substitution, sub-bottom gain, noise offset and ping-to-ping median. With several echograms, or with long columns, this slows the ping path. It also holds the channel lock longer than it needs to. The ping update should only take what it needs from the channel. The views should get exactly the same pixels as they do today, in ping order, and a display tick should still repeat the previous column.

Right now `OnSourceUpdate` calls `ch.GetPingSamples` straight into `m_column`, under the channel's lock. It does this for the single echogram and for each sidescan side. `PostProcess` then calls `GetPingSamples` a second time for RM30, to copy SS_20 samples from the bottom row down. It adds the sub-bottom gain and the noise offset, and it rolls `m_history` for the median, all in place. `QueueResult` copies `m_column` into the queued `SShownPing`, and `TakeResult` only moves that ping into `m_shown`. All of the resampling therefore runs on the ping's dispatch. That work is the cost I want off that path.

My plan is to split taking from making. Under the lock, the update calls a new `CopyPingSamples` that captures what resampling needs, an `SColumnSamples`. Each queued ping carries a recipe: the copy, the second copy when RM30 substitution applies, and the gain, noise and median settings. The column is built from the recipe when the result is taken. I considered moving the whole `GetPingSamples` call to the view side. That would read the channel after it has moved on to later pings, so the values would be wrong. Anything that reads the channel has to stay in the update: the copies, `FindLevelStep` and the running `m_noiseOffset`, and `TakeFilterValues`. Only the pure column arithmetic moves.

Other channel implementations must keep working. The interface therefore gets a default `CopyPingSamples` that resamples into pixels at once, marked `Kind::Pixels`. The forwarding wrapper passes the call through to `m_c`. `GetColumn` can no longer return `m_column` as a const getter. It has to build every queued result and then return the newest column, or else the shown one, or else an all-zero array when there is nothing at all.

The edge cases are these. A display tick, or a frozen document that delivers no new samples, used to show the old `m_column` again. I need an explicit `fresh` flag, with the recipe reset at the start of every update, plus an `m_lastColumn` that is reused and resized to the delivered length. The median keeps history across pings, so columns must be built exactly once each and in ping order. A `built` flag covers that, and both `TakeResult` and `GetColumn` walk the queue from the front. `TakeResult` should build outside `m_resultLock`, because the ping thread takes that lock to queue the next result. For substitution I guard `bottom >= 0 && bottom < n` before copying from the second column. After building I clear the recipe's sample copies so queued pings don't hold on to memory.

In `QueueResult`, the recipe moves into the ping and `delivered` is clamped to `kMaxColumn` as before. The header needs the `SRecipe` struct, the `BuildColumn` declaration, a non-const `GetColumn` with a comment limiting it to the taking thread, and an include for `ColumnSamples`.

Tests need to cover two things. First, a channel-level test that copying and then resampling gives the same pixels and the same return value as `GetPingSamples`. It should run across one pixel per sample, many samples per pixel, many pixels per sample, past the ping's end, bottom-referenced, external and unknown references, with and without a detected bottom. Second, a document-level test with a channel that counts its calls. After `OnSourceUpdate`, `CopyPingSamples` should have run once and `GetPingSamples` not at all, with one ping waiting. After `UpdateAllViews`, the shown column should equal `ResampleColumn` applied to the copy, and rows beyond the copy's reach should hold `kNoData`.